The LED preview tests have to build a full USB device, with a HID backend, just to drive the preview steps, even though those steps never send anything. The function-tab test is also awkward. It has to fake slot entries, attach a recording observer and compare log strings to learn which pages a tab maps to. The preview stepping should be testable on its own, without a device or link. The tab-to-pages mapping should be checkable directly from a tab number and a device kind. Tests then stay small and fast, and they stop breaking when the observer or device plumbing changes.

Today `BaseDevice` derives from `CTessaroUSBDevice`, built with `hid::DefaultBackend()`, four LEDs and a zero argument. It re-exports `SetSlotEntry` so the function-tab test can fake a slot kind. That test then calls `ShowFunctionTab` and compares the `CRecordingObserver` log ("ShowFunctionTab 3 -1", "ShowFunctionTab 0 2", and so on) plus `GetFunctionTab()`. Every preview test therefore carries a whole device, and the tab mapping is only visible through observer side effects.

I'm moving the preview engine into its own class that owns the LEDs and the current effect, and the device reaches it through an accessor. The light-thread tests already go through `mouse.Preview()`. With that in place, the test's `BaseDevice` can derive from the preview class with four LEDs. It only has to expose the protected `SetEffect` and `Leds()` under the names the existing tests use, `SetLightEffect` and `ledState()`, so the step tests themselves don't change. I prefer this to keeping a stripped-down device subclass, because the device still drags in the link, the observer and the debounce wiring, none of which the preview needs.

For function tabs, the page decision belongs in a pure static function on the device that takes the tab and the device kind and returns the pair of pages. `ShowFunctionTab` can keep using it to notify the observer. The test then asserts pairs directly: tab 4 gives {3, -1} for `kKindMouse` and {0, 2} for `kKindMouseReceiver`; tab 3 with the receiver kind gives {1, -1}; tabs 6 and 9 with the mouse kind give {0, 1} and {0, 0}. These are the same pairs the old log recorded. In the old sequence, though, everything after the second `SetSlotEntry` ran under that later kind, while I now name the kind per case. I still need to check that tabs 6 and 9 really don't depend on the kind before fixing those cases to `kKindMouse`.

The old test also checked that `GetFunctionTab()` remembers the last tab. Moving that check out of the observer-based test means it probably needs coverage elsewhere, alongside the page's new observer handlers. The `RecordingObserver.h` include is no longer needed here.